When a network picture has many nodes, for example a road network with a hundred or more sites, the node names pile on top of each other. The drawing becomes unreadable, both on screen and in the saved file. The legend also lists every kind of mark whether or not it appears, such as one-way links, origin and destination when none are drawn. A saved drawing also gives no quick count of what it contains.

Names that are drawn should never overlap. A name that cannot be placed clear of the others should be left out, and the legend should say how many were left out. Such a name should still appear when the user picks, hovers over, or routes from or to that node. The legend should list only what is drawn. A saved drawing should carry a one-line summary of nodes, links, parts and cut-off nodes.

PlaceNames tries eight places around each dot. It takes the first place that covers no earlier name, no dot and no arrowhead and stays inside the area. Otherwise it keeps the place that covers least. Earlier names are just one more obstacle to weigh. In a dense network every place can cover something, so "least" still means laying one name over another. That is the overlap the user sees.

The least invasive fix is an optional crowded output in PlaceNames. When it is given, any place that overlaps an already shown name is skipped outright, not just penalised. If no place survives, so least stays negative, the node is marked crowded. Its box stays the first place, so callers still get one box per node, and it is not added to the shown list. Later names therefore don't have to keep clear of a name that won't be drawn. When crowded is null the old behaviour holds. Obstacles now come from shown rather than names, which is the same thing when nothing is crowded out. Shrinking the font or moving dots was the alternative, but the layout belongs to the caller, and hiding names keeps the picture honest.

In PictureDrawing each TDrawnName gets a Crowded flag, and a legend entry reports how many names are hidden, with singular or plural wording. Distance labels are currently kept clear of every name box. They should avoid only names actually drawn, or they would dodge invisible boxes. The canvas must still draw a crowded name for the current, hovered, origin or destination node, which means tracking the hovered node on mouse move. Hovered also needs resetting when the node count changes, as Current already is. The legend gets a CrowdedNames case.

The legend currently always lists both link styles, every marked node kind, origin and destination. I'll add each entry only when it applies. Two-way and one-way come from DrawnLinks. A node kind is listed if some node has it according to NodeKindOf. Origin and destination are listed only when the marks set them above zero.

For the summary I'll add PictureSummary. It counts nodes and links, where a two-way drawn link counts as two. It also counts parts, and the distinct nodes in Unreached and Unreaching after merging the two lists, sorting and de-duplicating. It handles singular forms, and gives "no node cut off" when the count is zero. Render draws it on its own line under the drawing. The SVG writer probably needs the same, which still needs a look.

Tests should pin down a few things. On a 150-site network with long names, no two drawn names overlap, and fewer than half are crowded out. The SVG draws text for exactly the non-crowded names, and the legend gives the matching hidden count. The summary line appears with the expected wording. A table of small networks and marks should check that the legend includes what is drawn and omits the rest, such as one-way link, origin or destination when absent.